The registry wrapper's own constants have the same names as <windows.h>'s macros, such as REG_SZ, HKEY_CURRENT_USER and ERROR_SUCCESS. Any file that also includes the Windows headers has its references rewritten by the preprocessor, so the code breaks or misbehaves. The constants need names that cannot clash, and every caller, including ExportKey and the tests, must use them.

The reg namespace spells its constants exactly like the Windows macros: HKEY_*, ERROR_*, REG_* and KEY_*. A namespace gives no protection from the preprocessor. Once <windows.h> is pulled in, an expression like reg::REG_SZ becomes reg::( 1ul ) and no longer compiles. Wrapping every use in #undef or guarding the include order would be fragile, so I am renaming the constants to CamelCase, with the same values. I will add a comment in the header saying why.

After that, each use has to follow. In ExportKey the three enumValues calls take RegSz, RegBinary and RegDword. The string call keeps its early return on a negative count. The root-name table, the OpenedKey result check, KillKey, KeyExists, EnumKeys and HaveSubkey move to the new names too, and so do the tests. In the contract test that lists subkeys, the 255-character name is created relative to an opened parent, because Wine's ANSI calls refuse whole paths over 260 characters. Any other callers still need a look.